When a video is converted to a GIF, the report that says whether the video is cut short bases its verdict on a length it reckons separately from the frames it reads. The GIF's own timeline is measured a different way, so the two figures can disagree and the warning can contradict what the GIF actually plays. The test for this warning has the same flaw: it redoes the arithmetic itself instead of checking what the conversion reports. The verdict should rest on the length the GIF really has, and the test should cover the conversion end to end.

Today aviToGif keeps its own tally while it reads. It takes firstStart as the smallest frame start seen, and readEnd as the largest start plus the frame's duration, or plus video.nominalFrameMicroseconds() when the frame has no duration. The difference of the two goes to videoReadReport with the stated length. Alongside that, the FrameCollector builds the played timeline and, in finish, closes the last frame at lastEnd_ if that lies past lastStart_, and otherwise at lastStart_ plus a default length. That default is the nominal frame length, or kFallbackFrameMicroseconds when the nominal is zero. So there are two answers to "how long is what we read", and only one of them is what ends up in the GIF.

They can drift apart. If the nominal length is zero and the last frame carries no duration, the tally ends that frame at its own start while the timeline gives it the fallback length. The tally also treats every frame alike, while the collector decides only how the final frame is closed. A cut-short warning that uses a length the GIF does not have is exactly the kind of mismatch a user would notice. The cause is the duplication, so I would rather remove the tally than make it agree in more cases.

My plan is to have the collector remember the end it passes to timeline_.finish in a new member, and to expose it through a length() accessor that is valid once finish has run. Its meaning is where the last frame ends, measured from the first frame's start. aviToGif then drops firstStart, readEnd and their per-frame bookkeeping, and passes collector.length() to videoReadReport. The nominal value is only needed after the loop, for finish and the report, so I read it there. The report is filled only after the GIF is saved, which is after finish, so length() is always set by then. If no frame decodes, finish returns EmptyImage before any report is written, so the old case where firstStart was missing and the length fell back to zero goes away.

The test has to change for the same reason. StatesTheLengthThatTellsACutVideoFromAWholeOne opens the decoder and computes its own span: the first frame's start, and an end of start plus the larger of the duration and the nominal length. That is a third formula, and it shows only that the test's arithmetic agrees with the stated length, not that the conversion does. I would make it a VideoConversion fixture test that runs aviToGif on each case into a temporary GIF and checks videoCutShort in the VideoReadReport it fills. The failure message keeps the read and stated microseconds so a wrong verdict can be diagnosed.

The case table stays as it is: whole and cut videos in several containers, varied first timestamps, and a file with sound where only the video track's length should count. RefusesWhatIsNotAVideoOrTooLarge tests only the decoder, so it stays as a plain test and moves above the fixture test. I would rename the cut-short test to ACutVideoIsToldFromAWholeOne, since it now tests a conversion rather than a decoder. In AviToGifKeepsTheFramesAndTheirTimingAndLoopsForEver, the claims2g file's videoCutShort check is a leftover from that test's old focus. The timing test should check delays, and the verdict belongs to the case table. I still need to confirm that claims2g is in the table, or add it there, so that the check is moved rather than lost.

The test should pin down that a cut video reports cut short and a whole one never does, in every container, using the exact figure the GIF's timeline ends on. The existing check of the worded message for the truncated AVI, breaking off after 1.0 s of the 2.0 s it states, keeps the reported numbers themselves covered.